Loading or importing the eleven team art sheets is slow because each sheet is decoded one after another, whether it comes from the game's art bank or from a carset. The sheets should be prepared on every core, but the outcome has to stay exactly what one-team-at-a-time loading gives. That means the same teams taken, the same teams refused, failures and messages reported in team order, and untouched art for every refused team. A member that cannot be unpacked at all should still end the team art at that team. Today's test checks only one team.

Right now the team art is taken one team at a time. For the game, GameSheet resolves the art bank and calls ComposeTeamSheet with the messenger for each team. For a carset, CarsetSheet calls context.loadMember for TeamArtMember(team) with the kMaxSheetMember limit, decodes the BMP, and refuses a sheet that is not kTeamSheetWidth by kTeamSheetHeight, reporting message 661. Because each step reports as it goes, the ordering is simple. It is also slow: every decode waits for the one before it.

I want the expensive work, composing from the bank or decoding the BMP, to run on any thread. The reporting has to stay on the transfer's thread. The messenger and the failure list belong to that thread, so I won't pass them into the parallel work. Each prepared sheet will hold whether it came out whole, the picture, and any exception captured as an exception_ptr. Back on the transfer's thread I walk the teams in order and rethrow there, so ReportFormatErrors and context.fail see exactly what they saw before. On the carset side, the members get extracted together first. They go through the archive's new way of extracting several members into the working directory at once. That needs to behave like extracting them in turn: a damaged member stops everything at that member, earlier ones stay whole, and no partial files are left behind.

The order is what needs care. A missing member, a picture that does not decode, or a sheet of the wrong size refuses only that team, and the next team is still taken. A member too large to unpack is different. It ends the team art there, and every later team is reported as never loaded, as happened when the loop stopped. The report has to keep the same order, so I can't let threads finish whenever they like and report as they go.

The existing test replaces TeamArt0.DAT and checks only that item 104 is refused with 661. That says nothing about the order or about teams after a bad one. I'll widen it. It should import all the menu art, then build a carset that lacks team 1's sheet, has wrong-size sheets for teams 3 and 7, and has a 5,000,000-byte member for team 5, which is over the 4 MiB kMaxSheetMember.

The test should then check several things. The failures must be exactly items 105, 107, 109 and 110 through 114, in that order. The third failure must name TeamArt5.DAT. Team 7 must not show up as a wrong size, because team 5 already ended the run. The messages must start with 349 and then 661. Teams 0, 2 and 4 must be loaded with the source's art. Every other team must be left exactly as it was before. Together these prove that the parallel preparation changes nothing that anyone can observe.